Drummers behave badly on stage. Drum groups are judged by the same per-bar weight rule as other non-melodic parts, so a group that leads a bar with only part of the hits can fail to qualify. Sparse opening drum bars do not bring the drummer on, so he shows up after the first drum notes. He also walks on in front of his own kit, and his arrival animation can loop. The wanted outcome: the drummer is seated before the first drum hit, plays whichever group leads each bar, walks on behind his kit and settles in one pass. Callers also need each animation's walk-on start and exit end times.

Today BarQualifies for non-melodic artists requires a weight of at least 1.0, and CollectBars marks a bar active only when the range's own note count reaches the threshold. For drum groups that is the wrong measure. Every group's range describes all of the bar's hits (coverage as time positions, plus polyphony), and only the leading group reports its own note count. So a drum group should qualify whenever it reports hits. Whether a bar is active should depend on the bar's total drum hits, which I keep in a new drumHits field on Bar. Prepare uses FirstActiveBar for the entry. I will add EntryBar: for drum groups it moves the entry back to the first bar with any drum hit when that bar comes before the first active one, so the drummer is in place even when the opening drum bars are too sparse to play. Melodic artists and non-drum artists keep FirstActiveBar's answer.

For the walk-on I will add StepOnce, which keys the arrival sprite at step 0 and then at 1.0 a frame span of at least one later, so it plays once without looping. I will also add WalkBehindPieces, which gives the walking set's sprite a depth just beyond the deepest of the artist's stage sprites. Depths within one row are very close, so the offset kBehindPieces must stay tiny rather than a row's worth. StepOnce needs a forward declaration of the Sprite class.

I will also expose WalkStartMs and ExitEndMs, which return UINT64_MAX and 0 before Build, for the player's timing. The departure seed becomes a named constant, kDepartureSeed, that the generator uses. Tests should cover: drum qualification by note count regardless of weight; the arrival having exactly two step keys, the first at the walk's end and the second at 1.0 later; and the walking sprite's depth being greater than every stage piece's depth.